The window's export buttons do nothing when clicked. There are buttons for saving and copying the rendered font map, and buttons for saving and copying the character width list. None of them currently has a click handler. Users who have set up a font map have no way to get it out of the application, as a PNG file or through the clipboard, except by hand. Clicking each of the four buttons should perform its export. Cancelling a save dialog should quietly do nothing, and a failed export should report an error instead of failing silently.

The window builds its controls from kControls, a fixed table of 19 rows in creation order. It then attaches handlers from kWiring, a list of Wire entries. Each entry pairs a control name and an fw::Event with a member function of Window1. Today kWiring covers the character and font lists, the preview canvas, the offset fields, the texture-size popup, the fit/bold/italic checkboxes, the widths list's Open and the quit button. No entry wires an Action to any save or copy button, so those buttons probably sit in the layout with nothing behind them. That is the whole cause. The size of kControls stays at 19, so I expect the buttons are already among its rows. I still need to confirm that their names are exactly btnSave, btnCopy, btnSaveWidths and btnCopyWidths.

The fix follows the pattern the file already uses. I declare four handlers on Window1 under an "Exports" group and add one Wire per button with fw::Event::Action. I could attach the handlers ad hoc in the constructor, or put one generic dispatcher on the window. Either would break the table-driven style that every other control follows. The comment on kWiring says entries go per control in attachment order, so I place the image buttons after the lstSizes entries and before edtDY. The widths buttons go right after lstWidths_Open. I believe that matches where they fall in creation order, but I should check it against kControls. While I'm in the file I also drop the stray space between the type name and the opening brace in both tables, so the new rows match a single style.

The image handlers go in a new source file. btnSave_Action asks for a save location with the "image/png" type and a default name of "untitled.png", and returns quietly if the user cancels. It then looks for a "PNGf" graphics exporter. If none is available it throws fw::IOException with a CannotSave message, rather than doing nothing. The exporter's settings dialog is shown, but its result is not checked. The picture is written with whatever settings the exporter holds either way, and the code says so in a comment so the behaviour reads as deliberate. btnCopy_Action just puts the picture on the clipboard.

Both handlers read CurrentFontMap through fw::NotNil. If the user clicks before any map has been rendered, the result depends on what NotNil does with a nil value. It probably throws, and I need to check whether that surfaces as a sensible error. The widths pair, btnSaveWidths_Action and btnCopyWidths_Action, are declared and wired here, but their bodies live somewhere else. The build will fail to link until they exist, so I have to make sure they are written.

I also need to check how the wiring loop resolves a name that is not in kControls. A typo in any of the new strings could either fail loudly at startup or leave a button silently dead. I would much rather it fail loudly.

Tests should check that every kWiring name matches a row in kControls, and that firing Action on each of the four buttons reaches its handler. For saving, cancelling the dialog should write no file, and a missing PNG exporter should raise IOException. Copy should leave a picture on the clipboard.